Type checks such as IsOfType and IsOfTypeName re-resolve every base class by name on each call, looking through the module's type list and then the engine module's. These checks run often, so the repeated name lookups cost time. The base type should be resolved once and reused. It must still give correct answers after modules add or remove types.

Today both IsOfType and IsOfTypeName walk the hierarchy by hand. At each step they read GetBaseClassName, call FindType on the type's own module, and fall back to Vision::GetEngineModule(). That means a string search per level on every call. I want VType to answer "what is my base type" itself and remember the result. I can't just cache a pointer forever, because types link and unlink when modules load and unload. A base found earlier may vanish, or a better match may appear in the module's own list.

So I keep a global generation counter and bump it in linkType and unlinkType. Each VType stores its cached base next to the generation it was resolved at. Both fields are mutable atomics, because GetBaseType is const and may run from several threads. I store the pointer before publishing the generation with release ordering, and I read the generation with acquire. That way a matching generation means the pointer is valid. The counter starts at 1 and the cache at 0, so a fresh type always resolves on first use. An empty or null base name still yields null. The walking loops then just follow GetBaseType. A test should pin down that a base resolves correctly, that unlinking the base type makes the lookup return null, and that relinking finds it again.